Listing the names in an already-open folder is written out by hand in several places, and the copies disagree: some do not rewind the shared position, so a second listing of the same descriptor can come back empty, and some cannot report failure. I want one shared listing that reports failure with errno.

Each copy today calls dup on the folder descriptor and runs fdopendir and readdir, and empty_folder and entry_names drop "." and "..". The copies differ. Only empty_folder calls rewinddir, and it turns a failure into "cannot read <where>: <reason>". The local entry_names helper returns an empty vector on failure. remove_leftover_work_folders filters by is_work_folder_name inside the loop and ignores failure silently. Because the dup'd descriptor shares its offset with the original, a folder that was listed before is already at the end. So the copies that skip rewinddir can see nothing. I will add one function to platform::files that rewinds every time and leaves the caller's descriptor open.

I am returning an optional and leaving errno set rather than using Result, because Result messages are fixed and empty_folder formats its own. The function must save errno before closing the copy on failure. The callers that ignored failure keep doing so through value_or with an empty vector. The work-folder filter moves into the caller's loop. Tests should check that listing the same descriptor twice returns the same names, that "." and ".." are excluded, that a descriptor that is not a folder gives nullopt with errno set, and that the original descriptor is still usable afterwards.